The display settings do not fully take hold in the browser. The reader's zoom is lost when a page from another site loads, and the chosen background colour does not reach frames or pages that set their own. A limited page width setting also exists but has no effect. Display commands should apply these settings to every page shown.

The main frame's constructor registers command groups in a row: auto-scroll, text display, filter, bookmarks, and the others. Several are hooked up through a Register* call with the registry, the view and the frame. The new display commands (zoom, the own-colours option, the width limit) need the same wiring. They work through the view's ApplyDisplayControls, which can now reload a zoomed page at the same place, and through LayoutBrowser, which centres the browser at the limited width. So I include frame/displaycommands.h and call RegisterDisplayCommands right after the filter commands. It fits the existing pattern, and I don't want the frame owning the handlers inline.

Ordering probably doesn't matter, since the calls only add entries to m_registry. Still, I'd check that no command ID collides with one that another group already registers. Tests should drive the commands through the frame probe. After a zoom change, "zoom" should report the percent even after navigating to another site. "browser-rect" should be centred at the limited width after "view-size". "view-pixel" in the margin should show the margin colour.